When the heap runs dry, loading an animation file goes wrong in two ways. A chain can keep an animation as a member without having registered to hear of its deletion. It then reads that animation after it has been freed. The error lines from the chain's stream reading are also built piece by piece on the heap, so they lose their numbers or their caller. The invalid-chain-type line has no line end, so it runs into the next line. Every chain member should be one the chain is told about when it goes, and every error line should come out whole on any heap.

Today `CGUIAnimationChain::AddAnimation` builds the info entry and puts it in `m_kMembers`. In a chained chain it goes at the end and `m_pkPosition` is reset to the first node. Otherwise it is inserted before the first entry with a larger offset, or at the end. Only then does the chain register itself as an observer, if it is not one already. The results of `AddAtEnd`, `AddBefore` and `AddObserver` are never checked. On a dry heap the entry can land while the observer registration does not. When that animation is deleted, the chain is never told, and its entry keeps pointing at freed memory. The reverse case also happens: the observer registers but the entry does not. That is harmless but untidy.

My fix is to make membership depend on observation. I note whether the chain already observes the animation. If not, I add the observer and check `HasObserver` again, since that is the only sure sign the registration found room. Then I add the entry. If either step fails, I remove the observer, but only if this call added it, so a chain that already watched the animation for another entry keeps watching it. I then log that the animation is left out. Registering before adding the entry means there is never a window where an entry exists without an observer. I move the list insertion into a small `AddEntry` helper that returns whether the list took the entry. In the chained case `m_pkPosition` is reset only on success. The sorted insert keeps its rule of going after every entry with an equal or smaller offset.

I considered registering after inserting and removing the entry again on failure. That needs an iterator back to the new node in both branches and is more fragile. Refusing the member up front is simpler, and the chain just runs without it.

For the log lines, the concatenations in `ReadFromStream` (version mismatch, negative `NofAnimations`) go through `CGUITextIntake::Say` with a caller and a format. Probably that formats without the heap and, when the text does not fit, prints the caller's own line saying so, rather than a line with holes in it. The invalid chain type line moves to the caller-plus-text form of `CGUITrace::LogError`, and it gets the line end it was missing so the next line starts on its own. The same pattern is needed in the animation handler's count and duplicate-ID lines, the std-object attribute-count line, and the factory's not-available line. The factory builds its caller name in a stack buffer.

The handler also has to cope with registrations that found no room. An animation or chain that is not in its list would belong to nobody. It should be deleted, and the load should end as it does when a chain cannot be allocated. I still need to check that the chain's stream reading adds its members through `AddAnimation`, so the new guard covers streamed chains too.

A test should walk dry heaps while loading a faulty animation file. On each heap, every logged line should be whole: either the expected text or the caller's own did-not-fit line. Fragments like "ERROR:  -1." should never appear. The test should also delete the animations afterwards and check that no chain still holds an entry for one it did not observe, ideally under a memory checker so a read after free shows up.